When a double is written in positional form, its seventeen-digit significand is turned into text with a serial chain of dependent divisions. First comes the leading digit, then the sixteen-digit remainder, then that remainder's split into two halves of eight. Float-to-text latency is dominated by this chain. The digits should be produced with the halves reachable directly from the significand, giving identical output with a shorter dependency path.

Today write_positional divides the significand by 10^16 for the first digit and passes the remainder to SixteenDigits. Both the word form, SixteenDigitWords, and the vector form, SixteenDigitVector, take that one value and split it again by 10^8 into high and low halves. So each half waits on a modulo, which waits on a division. I want each piece to be a product away from the significand: significand / 10^16 for the first digit, significand / 10^8 as leading, then high = leading - first·10^8 and low = significand - leading·10^8. The two divisions are independent, and the subtractions are cheap.

To support that, I'll give both classes a constructor taking high and low directly. The single-value constructor stays but delegates with n / 100000000 and n % 100000000, so other callers keep the same results. In the vector form I move the casts to long long into the _mm_set_epi64x call. Each half must stay below 10^8, which the arithmetic guarantees. A test should check both sixteen- and seventeen-digit significands, including ones whose halves are zero or all nines, and confirm that the digits match the old path exactly.